Users editing a budget need to be able to type amounts. Today there is no way to turn what they type into an amount. It should accept either "," or "." as the decimal point whatever the system locale is, and allow surrounding blanks and a sign. It must refuse anything that is not a plain number, and refuse any value too large for the file to hold, rather than storing something wrong.

The amount code can go one way only. `toHundredths` checks whether a `Montant` fits the file's 32-bit count of hundredths, `fromHundredths` goes back, and `formatAmount` writes text through `snprintf` with "%.2Lf". Nothing reads typed text back into a `Montant`, and the new record edits (`changeMontantTypeDep`, `changeMontantOperation`) expect a `Montant` to be handed to them. `strtold`, `std::stod` or a stream would be the obvious tools, but their decimal point follows the process locale. Then "12,5" would parse on one machine and fail on another, and they also accept exponents and hex. So I read the text character by character instead. I trim spaces at both ends and take one optional sign. Digits go into a whole part or a fraction part, with a single "," or "." between them. Any other character refuses the text.

For the range check I reuse `toHundredths`, so the limit and its rounding match what will actually be stored. I also stop early once the whole part passes `kMontantMax + 1`, so a long run of whole digits never builds up a huge value. The declaration goes in the header, which needs `<string_view>`. The test should cover both separators and the padded forms ",5", "1234." and "+3". It should hit both int32 bounds exactly and one hundredth past the top, plus a twenty-digit number, an empty text, a lone sign, two separators, an inner blank, an exponent and trailing letters.